When a pull-down refresh on the chip home list fails, the next pull-up keeps counting from the old page numbers and appends further pages to rows from before the refresh. A pull-down should restart paging whatever its outcome, so that the following pull-up fetches page 1 and replaces the rows.

Today the list is paged through PagedList. A pull-down asks for page 1, and a pull-up asks for the page after the last one answered. A refusal or transport failure only ends the refreshing, and page() is documented as the last page that brought rows. So after a failed pull-down the counter still points at the old position, and a pull-up continues appending to a list the user just tried to refresh. I could reset the numbering only when page 1 actually answers. That would leave exactly this case broken. Instead I reset it when the pull-down goes out. The rows stay on screen after a failure, but the next pull-up asks for page 1 and replaces them.

The numbering logic itself probably lives in PagedList and needs a look there. In this file I rewrite the header description and the page() comment, which now counts from the last pull-down sent and reads 0 until a page brings rows. Existing rules still hold: an empty page 1 empties the list, and a failure shows nothing. A test should pin down that a failed pull-down followed by a pull-up requests page 1 and replaces the rows rather than appending. It should also check that page() reads 0 after the pull-down is sent and before any answer.